Today the updater stops the running Pagewell refresher early: in unsigned mode before it even fetches the file list, in signed mode as soon as the signature checks out. If the download then fails, the refresher stays stopped until someone notices. Two updaters can also run for the same program folder at once and interfere. And when a refresher launches the updater on an unattended machine, its message boxes and idle failure window wait forever. The refresher should keep running until a complete, verified file is ready. Only one updater should run per folder. Unattended runs should close themselves.

Right now Form_Load calls TaskKill::stopRefresher before fetching the list when not in signed mode. In signed mode it calls it right after fetchSignatureCheck succeeds. Everything after that can still fail: the list fetch, StartDownload, a transfer error reported through Inet1_StateChanged, a signature refusal. In each case the window only sets Label2 and sits idle, and Pagewell stays dead. The download also writes to Inet1->targetPath() beside the installed files. When it completes, Timer1_Timer calls she(), which launches the first listed name, and then ends the program. So the stop happens far too early, and there is nothing to undo it.

I want stopping the refresher to be the first step of a single hand-over that runs only once the file is complete. The hand-over stops the refresher, puts the downloaded file in place, and starts the first listed file. I'll move that into its own object held by updata. she() just passes it the completed file from Inet1->takeCompletedFile(), the target path, m_firstFileName and the handed state, then reacts to a finished signal. There are three outcomes. If the file was started, the program ends. If the file was not put in place, that counts as a download failure and the window goes idle with the reason. If the file was in place but not started, a "无法启动" box appears and the program ends. Timer1_Timer no longer calls endProgram itself, because only the hand-over knows when it is done. The name checks that she() does today (plain name, not the updater itself) probably belong inside the hand-over now, and I need to confirm they survive there. I could have kept the stop inline in she() and only moved it later. But restoring a stopped refresher and putting the file in place both need state and retries, so a separate object is cleaner. closeEvent has to call abandon() on it, so a refresher that was stopped mid hand-over gets started again if the user closes the window.

The executable bit now applies to the downloaded file, because that is the file that will be moved in. The test for "first listed" compares the target's file name with m_firstFileName instead of re-reading m_fileList.

For the single instance, I'll take a QLockFile in the temp directory before doing anything. Its name comes from the first 16 hex characters of a SHA-1 of ProgramFolder::path(), so it is per folder. I use tryLock(0), and if that fails the second updater ends silently and touches nothing. It must not show a box, and it must not stop anything under the first updater.

For unattended runs, setHandedState records what the launching refresher was doing. When that state is set, every box goes through a message() helper that passes m_autoCloseMs as a timeout to MessageBox::show. Every idle failure goes through becomeIdle(), which sets Label2 and arms a single-shot m_idleClose timer that ends the program. endProgram stops that timer too. Interactive runs keep a timeout of 0 and no idle close.

Elsewhere, TaskKill::stopRefresher now targets the full program path through Platform::killProgram and returns a list of process ids instead of a bool, which the hand-over probably needs in order to restart the refresher. Platform::startDetached gains a pid out-parameter. The header comment and the she() doc need rewording.

The tests should pin several things down. No "kill" event may appear during startup or any failed download, in either mode. A kill should appear only at hand-over, followed by the launch. A failed hand-over should leave the window idle with its reason. A handed updater's idle window and boxes should close after the shortened auto-close time. A second instance should end at once.